The class-time editor behind the class-time disable and the class schedule screens, like the other watch settings screens, has no notion of which watch it was opened for. It is built with only its options, so if a parent has several watches, the screen it edits and saves for is not pinned to the one chosen when it opened. I want each of these screens to belong to the watch it was opened for, to load and save for that watch only, and to pass the same watch on to any screen it opens.

Today the editor is built from its ClassTimeEditorOptions alone, through an explicit one-argument protected constructor, and it keeps a WatchRelease member next to CloseOnTop. Its DeviceModel, its records, its "UpdateDeviceSet" request and the stored ClassDisabled1 to ClassDisabled4 and WeekDisabled values have no watch given to them from outside. So the editor has no record of which watch the parent meant when it opened the screen. The sleep, on/off time, alarm and add-contact screens have the same gap, and they change alongside this one.

My plan is to make the watch a constructor argument and keep it in a member that replaces WatchRelease. That member takes the screen itself, the way the other screens construct theirs. The constructor takes the options and the watch, and with two arguments the explicit keyword is no longer needed. The class-time disable and class schedule screens derive from this editor and add rows below contentBottom(). They may open further screens, such as a picker or a sub-editor, so I add a protected watch() accessor that returns the same binding and lets them hand it on. I keep deviceModel_ and its accessor, because readRecords() and the derived screens still read from it. The release behaviour that WatchRelease provided probably now lives in the new member, but I still need to confirm that. The alternative is to keep reading the watch from some global "current watch" at each appearance. That is exactly what can drift between opening a screen and pressing save, so binding the watch at construction is the steadier choice.

Both derived classes have to pass the watch through to the base constructor. Every place that creates them, and the other screens named above, has to supply the watch it was opened for. I also update the class comment so it says the editor works for the watch it was opened for. The existing rules stay as they are: a watch without a settings or watch record shows "00:00" and sends nothing, a locked save is unlocked by its reply or its failure, and the screen closes once it is on top again.

Tests should pin down several things. The editor reads and stores the class times for the watch it was given, even when another watch is current. The save sends that watch's request. A screen opened from watch() is bound to the same watch. The "00:00" behaviour for a watch with no records stays unchanged.